Tests that let the modal answerer dismiss message boxes can read back only each box's text, buttons and whether its checkbox was visible. They cannot check a box's title or icon, or whether it was parented to the IDE main window. That parenting decides whether the box is actually modal over the IDE. Tests need all of this to pin down how dialogs are presented.

Right now answeredBoxes() builds one QVariantMap per recorded ModalAnswerer::Box with only "text", "buttons" and "checkBoxVisible". The Box struct already carries the window title and the QMessageBox icon, but they never reach QML. Nothing at all records the box's parent, so a test cannot tell a dialog centred over the IDE from one floating parentless. I will add a parent pointer to Box and fill it from box->parentWidget() when poll() records an answered box. Then answeredBoxes() can expose "title", "icon" (as an int, like the buttons) and an "overIde" boolean.

I compute "overIde" in C++ by comparing the parent with Core::ICore::mainWindow(), which means including coreplugin/icore.h. The other option is handing a raw QWidget pointer to QML, but that is awkward to compare there. It could also dangle, because the box is probably gone by the time a test reads the list. Only pointer identity is used, never dereferenced, so a deleted parent is harmless. A box parented to some other dialog reports false, which is the intended meaning. Tests should assert title, icon and overIde for a box raised with the main window as parent, and for one raised without it.